In today's ranking grid, clicking a column header sorts the ranking. Nothing shows which headers can be clicked until after a sort has happened. The sortable header cell under the mouse should be highlighted, and the cursor should turn into a hand, so users can see that clicking it will rank by that column.

Right now TodayRankingModel::headerData paints a yellow background in only one case: the model is filled() and the section is the table's sortColumn(). Hovering changes nothing. The header view does not report hover to the model. So I keep a hovered_ index in the model, default -1, and set it through setHoveredColumn. The yellow condition becomes: the section is at least RankingRow::kFirstColumn, and it is either hovered or the filled sort column. The first columns are not sortable, so hovering them never lights up. The setter returns early if nothing changed. Otherwise it emits headerDataChanged for the previous section and the new one, skipping any that are negative.

The dialog does the tracking. It turns on mouse tracking for the header, installs an event filter on the header viewport, and overrides eventFilter. On MouseMove it maps the position with logicalIndexAt, sets the hovered column, and picks a hand or arrow cursor. On Leave it clears the hover. A test should move the mouse over section 5, expect a yellow BackgroundRole for it, and expect PointingHandCursor.